Two process tests each carry their own way of telling, from outside, that a program is in the middle of writing a file. The interrupted-save test also pauses the writer without ever learning whether the pause took hold. The checks differ: one looks for an unnamed temporary file in a folder, the other for any open file under the copy's folder. Both tests should rely on one shared, tested answer to "does this process hold an unnamed file in this folder", and on a pause that reports whether the process really stopped, so that a failed pause cannot be mistaken for a kill inside the write.

In the interrupted-save test, `HoldsAFileIn` walks `/proc/<pid>/fd` and looks for a link target that starts with the folder plus a slash and ends with " (deleted)". That suffix is how the kernel shows the unnamed temporary file a save writes. Once the file is seen, the test sends SIGSTOP and calls `WaitUntilStopped`. That helper polls `/proc/<pid>/stat` for ") T " up to 10000 times, sleeping 100 µs each time, and then returns without saying whether it succeeded. The test then checks again that the file is held and that the target still has the old bytes, and sets `killedInsideTheWrite` whether or not the process actually stopped.

The recovery-process test has its own `WritingCopy`, which uses a `QDirIterator` over the same fd folder. It accepts any target under the companion folder except `recovery.txt`, which is a broader and different test of the same idea. I want one helper in a shared support header, `test::HoldsUnnamedFileIn(pid, folder)`, that both tests call, so the two cannot drift apart. Alongside it goes `test::StopProcess(pid)`, which sends the stop and returns whether the process reached the stopped state. With that, the test writes `if (holding && test::StopProcess(pid))` and leaves `killedInsideTheWrite` false when the pause fails, instead of trusting a stop it never confirmed. Because the code no longer sleeps, the QThread include goes away.

Edge cases to handle: the process may exit between scans, so its fd folder may vanish, and the helper must then answer false rather than fail. The folder match must stay anchored with a trailing slash so that a sibling folder sharing the prefix does not count. The tests that pin this down are the existing ones. The interrupted-save test must still see the old file whole after the kill, and the recovery test must still catch the copy mid-write. Those recovery test edits, a smaller row count and shared environment setup, are part of the same move.